In the levy section of the slip entry form, the extra box for a levy line sits before its amount: the account-detail box or the NPWP box comes first and the "Rp." amount follows it. The amount should come first on screen, matching how the slip is filled in. A detail chosen while its line is still 0 gets emptied, and the taxpayer number depends on the amount.

Right now buildLevies puts the account code in column 0 and the text in column 1. The extra for a line goes in column 2: either the txtDET_P detail box or the NPWP caption-and-box row. The "Rp." caption and the amount box from SlipControls::levy go in columns 3 and 4. So the eye, and probably the tab order since boxes are added in this sequence, reaches the detail before the amount. That is backwards. A detail picked while the amount is still 0 gets cleared, and the NPWP only matters once there is an amount.

I'll swap the columns. The caption and amount box are added straight after the text, in columns 2 and 3, and the detail or NPWP moves to column 4. Lines with no extra just leave column 4 empty. Because the amount box is now created first, focus order probably follows too, but that still needs a check, as do any explicit setTabOrder calls elsewhere. I'll leave a short comment saying why the amount leads. The fixed widths, amountWidth and charsWide, stay the same. A test, or at least a manual look, should confirm that the amount sits left of the detail on every kind of line.